The metafile player ignores SetROP2: every pen and fill is painted straight over what lies beneath, whatever mix the picture asks for. Pictures that invert, XOR or AND their lines and shapes onto a backdrop come out wrong, for example rubber-band outlines or masks built from two passes. Pens and fills should combine bit by bit with the pixels under them, as Windows does. Text and bitmaps keep their own rules. The play-cost estimate should also track real drawing time more closely for plain fills, patterned fills, wide pens drawn in pieces and thin pens, so budgets are not misjudged.

Today the device state holds colours, background opacity, text alignment, fill rule and the current point, but it has no mix at all. So the SetROP2 records, 0x0104 in Windows metafiles and type 20 in enhanced ones, have nowhere to land. Pens and fills are always drawn source-over. I will add a `Mix` field to `TDeviceState`, defaulting to `CompositionMode_SourceOver`, and have both state-record handlers map the R2 number onto Qt's raster-op composition modes. R2_NOP becomes `CompositionMode_Destination`, R2_COPYPEN stays source-over, and a number outside 1 to 16 falls back to source-over instead of indexing past the table. The comment on the field must make clear that it governs pens and fills only; text and bitmaps follow their own operations.

`Prepare` then sets the composition mode from the state. A mixed draw cannot be antialiased, because a half-covered pixel has no bit to combine, so smoothing is turned off whenever the mix is not source-over. Because the result depends on the backdrop, `Ink` also marks that the backdrop is read. Qt's raster ops work on colour channels alone. On a device with alpha they can push premultiplied colour above its alpha, so after a mixed draw I clamp the colours back to alpha. I do this only within the shape's device bounds, widened by the pen width plus a margin, rather than over the whole device. That helper, `HoldToAlpha`, lives with the bitmap code but is declared beside the player so `Ink` can reach it.

The cost model needs reworking at the same time, because its constants were charging the wrong things. A single fill rate of 2 ns a pixel lumped solid and patterned fills together. The comment's measurements put a one-colour fill at about half a nanosecond and a pattern at about four times that. So `kFillPixelWork` drops to 0.5 and a new `kPatternPixelWork` takes the old 2. A wide pen filled as one outline is charged at the fill rate, while ink drawn in pieces keeps `kInkPixelWork`. Pieces also pay `kPieceWork` each, since each is stroked and joined alone. Thin dashed pens are now drawn cosmetic and one device pixel wide, with dashes counted in device pixels, so every line they draw pays `kThinLineWork` for its setup. I also need to check that `TInkCost` reports `Patterned`, `Walked` and `Lines`, and that smoothing is only charged when the painter is really smoothing.

Edge cases matter here. A mixed shape must not consume the smoothing budget, since it is drawn unsmoothed. Dashed pens at or below one device pixel must be handled as one-pixel cosmetic pens. A mix set to "under as it is" should leave the device untouched.

Tests should pin down several behaviours. XOR-ing the same rectangle twice restores the backdrop. R2_NOT inverts the pixels under a fill. R2_BLACK and R2_WHITE ignore the pen's colour. An out-of-range number draws normally. After a mixed draw on an alpha device, no colour channel exceeds its alpha. A metafile switching the mix back to R2_COPYPEN resumes smoothed drawing. For cost, a picture of many long thin polylines or a large solid fill should be estimated near its measured time, not several times over.